The dialog forms and their Qt glue are spread across feature folders. TfrmLog sits under log, TfrmOptions under settings, TfrmAbout and TfrmUsageStatistics under stats, and the form translation helpers under localization. Those folders should hold only non-GUI logic, and the widget code should be grouped where someone looking for it would expect it.

Right now this file, the main window source, pulls its dialogs from several places: TfrmLog from log, TfrmOptions from settings, TfrmAbout and TfrmUsageStatistics from stats. It also gets FormTranslation and QtTranslations from localization. So the log, settings, stats and localization folders each mix core logic with Qt widget code. I'm moving the four dialogs, plus StatisticsDisplay, into a dialogs folder. FormTranslation and QtTranslations go into controls, because they are Qt-side helpers used by forms. SystemLanguages is a platform query, so it goes to platform rather than controls. TLocalizator, TLog, TOptions and TUsageStats are non-GUI, so they stay where they are.

This is purely a relocation. No behaviour changes, and every includer has to be updated: the moved sources themselves, the main window, the tests for the About, Log, Options and statistics dialogs, and the other sources and tests that include the translation helpers. The build lists probably reference the old paths too, and the ui_*.h generation and CMake source lists need a look. There is no new test to write. What matters is that everything compiles and the existing dialog tests still pass once their includes point at the new locations.